When two workstations post the first reading of the same product into one company at the same moment, the outcome depends on the database engine. SQLite, and PostgreSQL for count rows, post both readings. Firebird, and PostgreSQL for opening stock, undo the second run and tell the user that another workstation got in the way and to try again. Concurrent runs into one company should instead take turns, with the later one waiting for the earlier. Every engine should then post both readings with no failed run and no manual retry.

Today the engine test `twoWorkstationsCreateOneRow` accepts two outcomes. It catches `db::LockTimeout` and checks the "Outra estação de trabalho está convertendo…" message from `failedRunMessage`. It then treats the undone outcome as expected on Firebird, whose transactions are snapshots, and on PostgreSQL for opening stock, where the insert breaks the transaction, and runs again. The cause is that two runs start their transactions side by side. A snapshot that began before the other run committed cannot see that run's new row, so the insert collides and the run is undone. The fix belongs before the run's transaction begins, not in retrying the failed insert.

I want one run at a time per company, taken when the run transaction begins, through a dialect-level `beginRunTransaction(database, company)`. On SQLite that is the database write lock, tried in short steps. On Firebird it is the company's row in Filiais, locked with "With Lock", with a fresh transaction tried whenever the snapshot is too old to lock it. PostgreSQL probably gets an advisory lock keyed by the company. Because the second run's transaction, snapshot included, only starts after the first commits, it sees the first run's row. So the test should insist on Completed with no catch, on every engine and for both count and opening-stock rows.

The Firebird turn locks a Filiais row, so the test now has to insert company '01' ('Loja') before starting the other run. The no-longer-needed `engineName` lookup goes away. The wait needs a limit: a `--espera` seconds option, or `Espera=` in the alias file, 0 to 3600 with 120 as the default, ending in status 8. The program-level tests should check both the "Aguardando…" notice followed by a post, and the immediate status 8 when no wait is allowed.